On the ECON CLB page, a long restriction altitude entered at line 4 is stored whole, saturating at 2147483647, but its text is drawn wider than the field reserved for it, so it spills past its box. The field should hold the widest value an entry can produce, and this should be checked so it cannot regress.

The restriction altitude place, RESTR_ALT, sits at LEFT + 34 on row 4 with a width of 44. An entry is stored whole rather than truncated, up to the largest 32-bit field, 2147483647, so the widest text is ten digits. 44 is probably sized for a shorter altitude, so drawing that text overruns the field. I could cap or truncate the entry instead, but the stored value is meant to be whole, so the honest fix is to widen the field to 66, enough for ten digits, and note why beside the constant. I should still check that 66 does not collide with anything else drawn on row 4.

The test enters two cases at L4 after CLB. Nine digits show as 123456792, because the scratchpad is a 32-bit float and loses the last digit. Eleven nines saturate to 2147483647. For each, it checks the restr_alt text, renders the gauge, and fails on any drawing fault, which needs draw.h included.